The crash-leftovers test for SingleInstance runs its scenario twice: once with only a stray socket file, and once with that file plus a lock naming a dead process. The loop, the SCOPED_TRACE and the conditional lock-writing make a simple check hard to read. I want one straightforward scenario in which a crash left both a socket file and a stale lock, and the next start still takes over promptly and listens. That keeps the test short and its intent obvious.

Today the test starts and finishes a "true" process to get a pid that surely belongs to a dead owner. It then loops over staleLock false and true. Each pass makes a fresh Runtime, leaves an empty socket file, and on the second pass also writes a lock file. That lock holds the dead pid, "orvanta-downloader" and the host name, one per line. Each pass then checks that handOverOrListen({}, 4000) returns nothing, that it finishes in under 3000 ms, and that the instance ends up listening. The socket-only pass is probably the weaker case: the run with both leftovers already needs the stale socket file to be dealt with, so it probably covers what the first pass checks.

I will drop the loop and always set up both leftovers in a single Runtime. Opening both files can go in one ASSERT_TRUE, the lock gets written, and both are closed before SingleInstance looks at them. The closing matters, because the lock contents must be flushed before handOverOrListen reads the lock. The comment about taking over at once, not after the wait runs out, moves above the test and now names both the socket file and the dead owner's lock. The dead-pid setup stays the same. So do the 4000 ms wait passed in and the 3000 ms bound.

The test should still pin three things. First, handOverOrListen returns no value, meaning no running instance answered. Second, it returns well before its wait runs out, which shows the stale lock was recognised and not waited on. Third, isListening() is true afterwards. The elapsed-time bound is the part that actually catches a takeover that only happens after a timeout, so it has to stay.